When the About window is enlarged, the notice text at the bottom slides under the growing logo and can no longer be read. It should stay pinned to the bottom at its fixed height. Separately, the splash timer can fire a little early, so the About window hands over to the calculator before the full splash time has passed. It should wait the full time.

Right now the notice is anchored with only its rectangle, {0, 310, 400, 40}. I take the default anchoring to tie it to the top edge as well as the others, so on resize it stretches downward from y=310. The logo canvas above it also grows and is probably painted over it, which hides the notice. Passing Qt::LeftEdge | Qt::RightEdge | Qt::BottomEdge keeps the width following the window and the bottom margin constant. The height stays at 40 because the top is free. I won't try to fix this by changing the order in which the widgets stack. The notice would still stretch, and it would then cover the picture.

For the timer, a Qt::CoarseTimer may fire up to 5 % early, so a single-shot of SplashMilliseconds can cut the splash short. Setting Qt::PreciseTimer fixes that. Tests should check that the notice keeps its height and stays at the bottom across several window sizes. They should also check that the handover happens only after the real splash interval has elapsed.